The search dialog's refusal message, shown when the find or replace text contains characters that Shift-JIS cannot represent, is defined privately in this one file. Other search-related code needs the same wording, so the text should come from one shared place and stay identical everywhere.

Today TSearchDialogBase::Confirm converts the find text and, if there is a second combo box, the replacement text to Shift-JIS with Utf16ToSjis, tracking whether each conversion was lossless. If either was not, it shows an error MessageDlg using kTextRefusal, a constant in this file's anonymous namespace, and returns without storing FindBoxText_. Because the constant is file-local, any other code that has to refuse unrepresentable input, probably other search or replace paths, would have to copy the Japanese string. Copies tend to drift.

I will move the string into a shared search messages header, in a searchmsg namespace as TextRefusal. This file then includes that header and drops its local constant. The dialog logic, the error type and the OK button stay as they are. I still need to check that the new header declares TextRefusal with a type MessageDlg accepts, such as const char*, and that nothing else in this file refers to kTextRefusal. A test should check that non-SJIS input still shows exactly the same message text and leaves FindBoxText_ unchanged.